The shell interface that working-window modules see still requires setWorkingWindow, ShowRestored and SetActionsEnabled. Modules no longer need them, yet every implementation, including the test shell, must still provide them. The interface should offer only what modules actually use, so test doubles stay small.

The shell interface declares setWorkingWindow, whose comment says it exists so a module can keep a window it created itself (the waybill window) under a key. It also declares ShowRestored and SetActionsEnabled as pure virtuals. The main form overrides all three, and the test shell carries empty stubs for the last two. Working windows are now opened through openWorkingWindow, which creates the window from the registry's definition and stores it. So the other entry points look like leftovers, and each one has to be implemented by every shell, real or fake.

My plan is to drop the three declarations from the interface. TMainForm keeps SetActionsEnabled and ShowRestored as ordinary public members without override, because it still calls them itself, for example SetActionsEnabled(false) in FormCreate. Its setWorkingWindow declaration and definition go. The test shell loses its setWorkingWindow, ShowRestored and SetActionsEnabled overrides. I still need to check that no module calls any of the three through the interface, in particular the waybill code. The build will confirm that. The existing tests that open windows through the test shell should keep passing unchanged.